The break-even computation keeps its own private percentage helper: a ÷ b × 100, returning 0 when either side is 0. The analytic statement code needs the same rule, so two copies of one convention can drift apart, and the break-even ratios could start to disagree with the other analytic percentages. The break-even figures should follow the one project-wide percentage rule. Their current output must stay exactly the same, including the 0 results for zero sales or a zero numerator.

Today the break-even file defines a local `Percent(a, b)` in its anonymous helpers. It returns 0 when a or b is 0, and a / b × 100 otherwise. `ComputeBreakEven` uses it for the break-even ratio, which it only computes when V < S, and then derives MS比率 as 100 minus that ratio. It also uses it for 経常利益率, 売上高固定費比率, 変動費率 and 限界利益率. The analytic statement header probably already carries a shared percentage helper with the same zero convention. Keeping a private copy here only invites the two to diverge, much as the review-all command had its own `.qzd` directory scan that duplicated a shared file lister.

I will include "accounts/AnalyticStatement.h", delete the local `Percent`, and call `PercentOf` at every site. Before I do, I need to check that `PercentOf` returns 0, not an empty optional, when either argument is 0, and that it does no rounding of its own. If it does either, the figures would change: 経常利益率 and the other ratios would go blank instead of 0 when S is 0. `breakEvenRatio` is an optional that gets assigned a plain double, and `safety` dereferences it, so `PercentOf` has to return a double-compatible value there. I am not switching to the local `Ratio`. It yields nullopt on a zero divisor, which is a different contract from the 0-on-zero rule these figures rely on.

Nothing else in this file should change. `Decimal` and `Ratio` stay as they are. A test should pin the full figure table for ordinary inputs, and for S = 0, where every `PercentOf` percentage is 0 and the break-even point, its ratio and MS比率 are absent because V < S fails. It should also cover a zero 経常利益, giving 0, and a case with V just below S, to confirm that the break-even ratio and MS比率 still sum to 100.